The settings file save test checks each failure in two separate assertions, one for the return value and one for the error text. It also only asks that the text appear somewhere in the message. A failure therefore prints two loosely related messages, and a wrongly worded error still passes. I want each failure checked in one assertion that states the expected failure and the leading message text, and prints the error when it fails.

Right now `SettingsFile::Save` is exercised for several failures: a write cut short by the `RLIMIT_FSIZE` limit, a folder standing where the file should go, a file standing where a folder should go, and saving to "/". Each case asserts the false return with `EXPECT_FALSE` and then searches `error` with `find`. This splits one fact into two expectations. It also accepts "cannot write" anywhere in the message, not just as its prefix. I am folding each pair into a single `EXPECT_TRUE` that combines `!savedOk` (or the call itself) with `error.starts_with(...)`, streaming `error` so the message is visible on failure. The same joining is happening in the other test files, so this keeps the style consistent.

Calling `Save` inside the condition is fine. `&&` short-circuits, so a save that unexpectedly succeeds fails the check without inspecting a stale `error`. For "/", the check stays a negative one: the error must not mention "folder", because the root needs no creating. Using `starts_with` is stricter than `find`, so it probably needs a look that the messages really begin with "cannot write", "cannot replace" and "cannot create folder". The end-of-line note about a file where a folder goes becomes its own comment line, since the combined line is long. The entry counts and the old-contents comparison stay as they are.